The timeline plays frames and runs actions but makes no sound. It ignores StartSound tags, button transition sounds and changes between playing and stopped. A sound engine can't follow along because it can't tell whether a frame was reached by playing on, which includes looping back to the first frame, or by a start, a jump or the host's GotoFrame. Stream sound needs exactly that to stay in sync.

The timeline should report each frame it shows and how that frame was reached. It should start each entered frame's sounds and the sound of each button transition, and report every change to playing. The host's GotoFrame should start no sounds.

Today the timeline has no notion of sound. ShowFrame swaps the display list and starts no sound. Advance, the action handlers and GotoFrame all go through ShowFrame directly, and playing_ is assigned in several places: Advance at the end of a non-looping movie, the Stop, Play, NextFrame and PreviousFrame actions, and the inline Play and Stop. Start only runs frame 0's actions. SetMouse runs a button's condition actions but never looks at the button's four transition sounds, even though the button character stores them. A sound engine attached from outside would have to guess all of this.

I'll give the timeline a listener pointer that the host sets before Start. It has three calls: a frame was shown together with whether that was continuous, a sound should start, and playing changed. The continuous flag is what a stream needs. Playing on from frame n to n+1, and wrapping from the last frame to 0 when Looping, keeps a stream going. A start, an action jump or a host GotoFrame means the engine has to resync. To keep this consistent I'll route playback and action jumps through one EnterFrame(frame, continuous) that shows the frame and then starts its sounds. I'll also funnel every playing_ write through SetPlaying, which returns early when nothing changes, so the listener never sees duplicate play/stop events. The other approach would be a notification call at each existing assignment, and that is easy to miss in one spot.

The host's GotoFrame is different. Like the Flash control, it runs no actions and should start no frame sounds. It only reports the frame as a non-continuous show, and it keeps its early return when the frame is already current, so that case produces no event. Start has its own path. The constructor shows frame 0 before any listener can be attached, so Start reports frame 0 as a jump and starts its sounds before running its actions. For NextFrame and PreviousFrame I'll stop first and then enter the frame. That way the engine probably knows it is stopped when the jump arrives, rather than possibly beginning a stream for a frame that will never play on.

For buttons, the transition condition maps onto the four slots in the order the character stores them: OverUpToIdle, IdleToOverUp, OverUpToOverDown and OverDownToOverUp. Other conditions have no sound. A slot with SoundID 0 means no sound, so I skip it, and everything is skipped when no listener is set. The button's sound starts before its actions run. The sound record is now the shared TSoundStart with stop, no-multiple and loop settings, so one StartSound call covers both sources.

The header needs the interface, the Sounds member, and Play, Stop and Start going through the new paths. A test with a log listener should pin down the exact event order for a two-frame movie. Frame 0 has sound 5. Frame 1 has sound 6 and a GotoFrame back to 0. Calling Start, Advance, Stop and then GotoFrame(1) should produce: jump 0, sound 5, show 1, sound 6, jump 0, sound 5, stop, jump 1. The final GotoFrame should produce no sound event.